The properties window and the signature reader's tests, fuzzer and benchmark take two different routes to a file's signatures. Tests can pass while the window behaves differently. I want one shared path from a located signature to the signature list, so every check exercises what users actually see.

Right now the TProgramBytes constructor calls LocateSignature and then decides for itself what to show. If the slot is Absent, it stops. Otherwise it sets HasCertificateTable, so a misplaced or damaged table still counts as present, and it calls ReadAuthenticodeSignedData only when SignedData is non-empty. The library's other entry point, ReadAuthenticodeInfo over an in-memory image, works differently. It parses PE headers and walks WIN_CERTIFICATE entries through ReadAuthenticodeTable. Tests, the fuzzer and the benchmark use that image path, so they never touch the window's path.

I'll move the constructor's decision into the library as a ReadAuthenticodeInfo that takes a TSignedContainer. An Absent slot gives an empty result. Any other slot sets HasCertificateTable. Empty SignedData stops there, and non-empty SignedData is parsed. The image reader, the table walker, and their constants and includes go away, and the constructor becomes a single call.

Several callers then need updating. The fuzzer feeds raw DER to ReadAuthenticodeSignedData. The tests write a file and go through LocateSignature. The benchmark keeps the located container. The many-signatures fixture probably only produces nested signatures now, so the expected nesting indices change. The tests should pin down the exact totals under every limit and the order of primary before nested signatures.